Several behaviours around SQL scripts and connections need to change. RunSqlScript only understands "GO"-separated batches, so a hand-written script with statements ended by ";" is not run the way psql would run it. Nothing checks that the shipped schema scripts, loaded by psql or sqlite3 directly, give a database the program can start on and work in. When a PostgreSQL session is lost, the first statement fails silently and only the next one reconnects; it should run again on a new session with no message. The program-date test also fails when run across midnight.

Today scriptBatches writes one fixed script: three statements separated by "GO", a failing batch in the middle, and a last statement with no "GO" after it. The test expects one box for the failure, rows A and B inserted, and C left out. That rule is right for "GO" scripts, but a script written for psql ends statements with ";", may start with a "--" comment, may have blank lines, and may split a statement over lines. psql runs a final statement even without a closing ";". I want RunSqlScript to handle both forms. The implementation probably needs to detect which style a file uses and split it accordingly, and that code still needs a look.

I'll make the test data-driven rather than add a second near-copy. Both rows share the same checks: one box, A and B present, and the failing insert into YOKTABLO not stopping the rest. Only the count for C differs: "0" for the GO form and "1" for the semicolon form. The semicolon row deliberately includes a CRLF comment line, a blank line, a " ;" with a space before it, and a last line with no ";". Those are the cases a naive split would get wrong.

Second, the shipped scripts have only ever been exercised through our own loader. I want a test, run on each engine through addEngines, that builds the database the way an installer or administrator would: psql -f or sqlite3 on the files unchanged. The fixture needs a way to load through the engine's client. Then startSharedModule must show nothing, and the program must work on that database. I check two things. A lookup using RIGHT(RTRIM(TEL2),10) has to find the demo guest's number, which shows the functions the program relies on exist in a plain sqlite3-built file. NextCounter for MISAFIR has to return 11, which shows the counters were seeded. If sqlite3 lacks those functions, the program must supply them on its connection, or the scripts must avoid needing them. Which applies still needs checking.

Third, lostConnectionReconnects currently kills the backend with a local terminateBackend helper that opens its own QPSQL connection. It then accepts that the next statement is lost as long as no "Query Calismadi" error appears. Losing a statement is not acceptable for the user. The statement that meets a dead session should reconnect and run again. So after killing the session, the very next pg_backend_pid query must be active, return a different pid, and leave ui.shown empty. The session-killing helper belongs with the other test-database utilities, because the connection tests also need it. Here I call TestDatabases::terminatePgSessions with the shared module's database name and require it to end at least one session. That lets me drop the QSqlDatabase and QUuid includes.

Retrying is only sound when no transaction was open, since a retry cannot replay earlier work on the new session. That edge belongs to the connection tests, which gain a case for a lost session ending a transaction. In this file I only pin down a plain query outside a transaction.

Last, programDate compares ProgramDate() to QDate::currentDate(). That breaks if the clock crosses midnight between setting the date and checking it. I'll capture a today window before the call and check that it contains the result. The date should still be one of the days the test could have seen.